Our scripted test server cannot simulate a reply that trickles in, a byte now and then, so the client never waits long enough to time out. We need that to test that Stop or closing the window ends such a wait promptly. A reply still being written must not spill onto a later connection.

Today ScriptedServer can send one reply in several pieces through replyInPieces, and writePieces keeps writing them on timers. Each later piece goes to whatever m_client is when its timer fires. In a test that stops the run mid-reply and then starts again, the leftover pieces would be written into the new connection and corrupt its greeting or replies. m_writing would also still be set from the old reply. So writePieces needs to take the socket it started on as a QPointer. It should stop once that socket is gone or is no longer m_client. onNewConnection has to clear m_writing, because the unfinished reply left with the old connection.

For trickling I build on replyInPieces rather than adding a separate timer path. The head goes out as one piece, and each character of the rest becomes its own piece, with CR LF still following the last one as before. The wizard test then runs twice in one test, once pressing Stop and once the close box, against a 2000-character tail at 10 ms per character. It should pin that the run reports it was stopped rather than timed out, and that nothing is built. The buttons must come back, and the client must close its connection.